Loading a model decodes and uploads each material texture afresh for every mesh that names it. The same happens for every model that names it. A model of many groups sharing one image therefore reads that image many times and holds many copies of it on the GPU. A model may also have any number of meshes, and each one costs a draw in every pass. Each image should be read once and kept while anything still uses it. A model with more meshes than a set bound should be refused with a clear message.

Today loadMaterialTextures calls loadTextureFromFile for every texture path of every mesh, with the model's directory. Two meshes naming colour.png get two texture ids, and the existing test even asserts that they differ. With sixty one-face groups sharing a material, that is sixty decodes and sixty uploads of the same file. Loading the same model twice doubles it again. Nothing in Model::load limits scene->mNumMeshes either, so a crafted OBJ with huge numbers of groups becomes huge numbers of vertex arrays, buffers and draws.

I switch to a shared texture cache. MeshTexture gets a shared handle from sharedMaterialTexture(path, directory), and its id is copied from that handle. The GL texture then lives as long as any mesh of any model still holds it, and is deleted with the last one. Another approach would be a per-model map that dedupes within one load, but that would still decode the image again for a second model. Whatever the shared handle's key is, it has to tell apart images with the same name in different folders; I need to check that the cache does this. Right after import, and before any mesh or texture is built, I compare mNumMeshes against assetLimits::kModelMeshes. Above it, I print the usual loading error with beyondBound's wording and return.

The tests should pin down several things. Two models with many groups cause exactly two decodes, and every mesh shares the ids. The texture survives while one model remains and is gone after both are freed. A fresh load decodes again. A model over the mesh bound is refused. The old "two textures" test has to be rewritten, since it now expects the opposite.